The print tests are coupled through stored settings. When a test's window closes, it writes things such as the PrintFont checkbox and the PTemplate caption to the user configuration. The next test then inherits them. To cope, individual tests put holders back to their defaults before they end. This is fragile, hides real dependencies, and breaks if tests are reordered. Each print test should start from default settings regardless of what earlier tests stored.

Right now a few tests in the print fixture tidy up after themselves. One re-checks the PrintFont holder at the end, with a note that it is stored when the window closes. Another ticks PrintFont again before its real work, in case an earlier test left it unchecked. The template test puts the PTemplate caption back to "notepad.frf" so the next test starts with the default. The cause is shared state: the main window persists its holders to the user configuration when it closes, and the next test's window reads them back. Restoring by hand has to be repeated in every test that touches a holder, and it is easy to forget.

The cleaner fix is to reset the persisted settings in the fixture's SetUp. I'll delete the stored registry file (Vellumix.reg in Folders::UserConfigFolder()) before each test builds its environment. With that in place, the trailing SetChecked and SetCaption calls and their comments can go. So can the defensive SetChecked in the EnterRect test, which relies on PrintFont being checked by default. That default is probably correct, but it is worth confirming. Deleting the file covers every holder and font setting, not just the ones tests happen to change. The tests then pin down that each one passes from a clean default state, whatever order they run in.